When a second copy starts with a file while a copy is already running, the file is handed to the running copy. If that copy takes it, the second process quietly exits with status 0. If it cannot open the file, or never answers, the second process says nothing useful: it shows the generic "Another copy of MirovanControl LE is already running." box. Scripts and desktop launchers cannot tell success from failure. Wanted: the second process should end with status 0 only when the file was taken, and otherwise exit non-zero with a one-line explanation on standard error.

Today `OnInit` checks `AnotherCopyRuns()`. It treats a file as named when `sSilenceLoadErrors` is false and calls `platform::HandDocumentToRunningCopy`, which returns a bool. On true it sets `handedOver`, and `OnRun` returns 0 without a main loop. On false it falls through to the "already running" message box. A bool merges three outcomes: no running copy accepted the request at all, the copy answered but refused the file, and the copy never answered. Only the first really calls for the "already running" dialog. The other two leave a user, or a calling script, with a misleading message and no clear exit status.

I want the platform hand-over to report which of these happened. I'll make it return a `platform::HandOver` value: `NoCopy`, `Taken`, `Refused` or `Unanswered`. The platform header and each implementation have to change to match, and I still need to check every platform's code to make sure it can tell a refusal from silence. In this file, `NoCopy`, or starting with no file, keeps the existing dialog path. Any other answer ends the process. `Taken` gives status 0, and `Refused` and `Unanswered` give 1. The app class trades its `handedOver` bool for an int `handOverStatus` that starts at -1, and `OnRun` returns it whenever it is 0 or more. That is simpler than keeping a bool and a separate code side by side. I also stop deriving "a file was named" from `sSilenceLoadErrors`. That flag means "show load errors", and its meaning could drift, so a dedicated `sFileNamed` set in `OnCmdLineParsed` states the intent directly.

The failure messages go to stderr, not a dialog. A launcher that hands over files is often not interactive, and a dialog from a process that is only relaying a request would be odd. Each message must be one line. The path comes from the command line and may contain newlines or other control characters, so I replace bytes below 0x20 and 0x7f with '?' before printing. Bytes of 0x80 and above are left alone, so UTF-8 names still show correctly. `Unanswered` does not print the path, because the copy may never have seen it.

Tests should pin down several cases. A taken file exits 0 and writes nothing to stderr. A refusal exits 1 and writes one line naming the file, with control characters shown as '?'. No answer exits 1 with the "did not take the file" line. No running copy, or no file named, still shows the dialog. In every case, `savedefaultfile` stays false for the second process.